Some users' stored passwords were carried over from the earlier program and are not in the form we write. Today such a user gets no clear answer at log-on, and the user maintenance gives no sign of who still needs a new password. Worse, if the application administrator's own password is one of these, nobody can log on to fix anything. These passwords must never be accepted, not even when someone types the stored text itself. Log-on should refuse them with a message of their own, and the maintenance should list and mark those users until a new password is given. There must also be a way to give the administrator a new password without logging on, through `users reset NAME --password-file F`.

The stored password in TB_CA_AUSR.PASS is checked by verifyPassword against a value hashPassword produced. A value copied from the earlier program might be plain text like "abc123", a short string like "K#9q!x", or a hash in another scheme such as an argon2i string. The access layer has no notion of any of these. I expect such a user today either gets the generic invalid-password refusal or has his stored text compared in a way I cannot vouch for. That needs a check. Either way the user cannot tell what to do, and the administrator cannot see who is affected.

I want one predicate, isOldFormPassword. An empty PASS means "no password" and is not old-form. Any other value that is not exactly our own written form is old-form. That covers our hash with its first character cut off. I take this wide rule over trying to recognise specific earlier formats, because the point is to accept only what we wrote. Alongside it, verifyPassword must return false for an old-form stored value whatever is typed, including the stored text itself.

Log-on then refuses such a user with texts::kOldFormPassword under the kControleDeAcesso caption. It does this no matter what is typed, even an empty answer, and it matches the name regardless of case. UserMaintenance's user record gets an oldFormPassword flag, so the screens can list and mark those users. The flag clears as soon as updateUser stores a new password. The Qt maintenance window and the command line's users reset sit in other files and build on these pieces.

The hard case is the administrator (PRNT = -1) himself holding an old-form password. Nobody can then log on to give anyone a new one. For that case I add administratorHasOldFormPassword and resetOldFormAdministratorPassword, which work on a plain db::Session with no AccessControl. The reset has narrow limits. The name must match the administrator's, compared without regard to case and with trailing blanks trimmed. His password must still be old-form. The new password must not be empty. Once his password is in our form, only a log-on can change it, so the reset refuses. The command line asks for the database administrator's credentials before it takes this path.

The tests here pin that contract down. A table-driven test checks isOldFormPassword on the empty value, our hash, plain text, a foreign hash and a truncated hash of ours. It also checks that no old-form value verifies against its own text, while our hash still verifies "abc". A database test turns one member's PASS into "abc123" and then tries to log on twice: once with that text, once with the name in lower case and an empty password. Both tries must get kOldFormPassword under the right caption before Admin logs on. It then checks the maintenance flag for that user and for Admin, and that administratorHasOldFormPassword is false. After the user is given "novo-1", his flag must clear, and a fresh log-on with "novo-1" must draw no refusal.

A second database test makes the administrator's password old-form. The reset must throw for a different user's name and for an empty password. It must work with "admin" in lower case and clear the condition. After that, a further reset must throw. Log-on must then refuse the wrong password with the ordinary kInvalidPassword and accept the new one. The test file needs user_maintenance.hpp included for these checks.